Long-arrow elements built from a pair of harpoons (short right over long left, long right over short left, and long right over long left) cannot be exported to LaTeX today. The writer refuses them, so the equation is not converted and the over and under texts are lost. They should export as a harpoon pair that keeps those texts. The user should get a warning that the output is approximate and could be better.

Today CMlLongArrow::GenerateLatex maps each supported arrow_symbol to a LaTeX arrow. It uses a plain long arrow or a stacked pair built from kStackClose. Every other symbol falls to the default branch, which returns refuse(false), and that gives the "The Equation was not converted" path. The three harpoon-pair codes, cvariable_code_sright_lleft_harpoons, cvariable_code_lright_sleft_harpoons and cvariable_code_lright_lleft_harpoons, land there too. None of the packages the writer loads provides a stretchy pair of harpoons. Stacking two harpoons the way the arrow pairs are stacked also probably won't give the short-versus-long look. So I emit the fixed-size \rightleftharpoons and let it carry the texts through the existing \overset, \underset or \stackrel wrapping. The three variants lose their length differences, which is acceptable as a fallback.

Because the result is degraded, I set a local fallback flag. After the text is assembled, I add a warning under a new kBetterOutput message with the kLongArrow context through cml_add_warning. When options.warning_comments is 1, I also append a LaTeX comment through GetLatexComment and cml_line_end. ApplyLatexAttributes still runs last. Tests should check three things. Each of the three codes produces \rightleftharpoons with its texts. The warning is recorded. The comment appears only when warning comments are enabled. The pdflatex consumer test should compile these bodies as well.